The editor has no way to search the open document. A user looking for a word has to scroll and scan by eye, which is slow in long texts. I want a find feature in the Edit menu. Ctrl+F opens it, F3 goes to the next match and Shift+F3 to the previous one, and the search wraps around at the end. When the user has set a line range, the search should stay inside that range. The number of matches and their highlights should stay current while the user types or edits, and the find feature should close when the document closes.

The main window class declares commands for jumps and marks, each with a wiring method such as WireJumpCommands and WireMarkCommands, but it has nothing for search. I'll follow the same pattern. I'm adding Find1, FindNext1 and FindPrev1 actions, a FindBar widget under the editor, and a WireFindCommands method, with the code kept in a separate find source file. The menu composition creates the three items with their Ctrl+F, F3 and Shift+F3 shortcuts. SetDocumentCommands has to enable and disable them with the other document commands, so they do nothing when no file is open.

The search works on the document's bytes, not on a QString. FindBytes turns the typed text into that encoding and returns empty when there is nothing to look for. SearchedBytes gives the span to search: the whole document, or the range's lines when BoundSetByUser is true. Counting could be slow on a big file, so I'm keeping a TSliceWork pointer (FindWork) and a running FindTotal. The idea is that counting runs in slices and doesn't freeze the window, though I still need to check how TSliceWork schedules its slices. CountMatches has to run again in three cases: after a keystroke in the bar, from BtextChange when the bar is visible, and from ShowRangeInEditor, but only when the range tint actually changed.

There are some edge cases. A range set to nothing should fall back to the whole text. FindMove has to wrap around at the span's edge in both directions. FcloseClick must call CloseFindBar so no stale marks or pending work survive the close. FormResize has to take the bar's height off the editor while the bar is shown. The tests should pin down the shortcuts, that wrap-around works both ways, that the search stays inside a set range, and that the count changes after an edit.